Reading some /proc files with read_text_file fails or comes back wrong. These files report a size of 0, and some of them refuse reads whose size is not a whole buffer. Near the size limit the reader asks for an odd number of bytes, and such files then error out. Reading them should work, and the size limit should still apply.

Right now the loop works out `room` as the limit minus what is already read, plus one, and it asks ::read for no more than min(sizeof buf, room). The goal is to stop exactly one byte past the limit. The side effect is that reads of odd lengths go to the kernel whenever the text gets close to the limit, or whenever the limit itself is small. Some /proc files reject reads like that, or handle them badly, because they expect whole-buffer reads. So a file well under the limit can still fail. I plan to always read the full 64 KiB buffer. The limit check after each read then stops once the text is past the limit, so overshoot is at most one buffer. With that, std::min and <algorithm> are no longer needed.

The comment needs updating to say that we stop in whole buffers. I still need to confirm that the check after each read compares text.size() against limit and calls too_large(). Memory use grows by at most 64 KiB over the limit. Tests should cover three things: a regular file at exactly the limit, one byte over it, and a file larger than the limit with no size reported (a pipe, probably) that is still rejected.